When the alarm's warning or expiry notice appears, it only shows text. You cannot bring the timer forward, open the event's page or put the alarm off from the notice itself. Clicking or choosing from it should do the following. It should show the timer. It should open the event page when a link is set. On expiry, it should snooze for five minutes, counting the snooze as a new interval with the same title, warning, auto-open and link, and saving it. A short status should stay current even with no window open. Stale notices should be withdrawn when the alarm changes or a pause ends.

Today `Timer::tick` hands each notice to the notifier as a bare summary and body, so the notification has no choices and nothing listens for an answer. The timer already owns the ticking, the sound and the notices without a window. Its only outward signals are `updated`, `alarmChanged`, `linkChanged`, `pausedChanged` and `optionChanged`. Nothing summarises "how much is left" for something other than the main window, such as a tray item. In the tests, `RunsWithoutAWindow` builds its fake platform inline, sets the US locale by hand and resets it to C only as its last statement. An early abort from an ASSERT would leave the US locale in place for later tests.

The answers to a notice have to land in the timer, because the window may not exist. I'll install a handler on the notifier's `onAction` in the `Timer` constructor. I'll clear it in the destructor so the notifier never calls into a dead timer; I'd expect the notifier to outlive it, but this still needs a check. The "default" key (a click on the body) and "show" both ask to see the timer. "open-page" asks for the page. These become signals, so the faces decide how to show or open. Each notice is built with its actions. "open-page" is included only when a link is set, and "snooze" only on an expiry notice, since snoozing a warning makes no sense.

For the snooze, I could just push `dAlarmTime` five minutes on. But that would skip everything `setAlarm` already does: it sets warnings, auto-open and the link, and it ends a pause at the next update. So the snooze builds a fresh interval request from the current title, warning minutes (only if `bWarn`), auto-open and link, and installs it. An interval is stored as the moment it ends, so I tick once before saving; otherwise the saved time would still be a relative five minutes. `setAlarm` also withdraws the last notice, because what it said about the old alarm is now wrong. Resuming from a pause withdraws too.

For the status, the timer keeps what the last update showed: value and heading when rebuilt, plus the remaining time and the wall clock. It recomputes a status from these on every tick and pause change, and emits only when the result differs. That keeps the rate down to what the display actually changes.

The tests get a fixture. A small RAII struct sets the US locale and restores C when the test ends however it ends. It is declared before the fake platform, which is declared before the timer, so construction and teardown run in a sensible order. The fixture sets the clock to 9:30 on 8 December 2026 in its constructor, before anything reads it. The existing test becomes a `TEST_F` without its trailing reset.

The new test pins the behaviour end to end. It sets an alarm two minutes ahead with a five-minute warning, so the first tick warns at once. After 121 seconds a second notice arrives: the expiry, flagged as an alarm, with "default", "show", "open-page", "snooze" in that order. The warning has the same list without "snooze". The status reads "expired less than a minute ago". Answering "default" and "open-page" emits one show and one page request. A snooze withdraws once and makes the status "00:05:00 left, ends Tue 9:37 AM". It stores `AlarmTimeISO` as 09:37:01 and `nTimeorInterval` as "0". Two seconds later it warns again, since five minutes is within the warning. A tick that changes nothing emits no status, and a pause followed by a resume withdraws a second time.